The tip dialog is meant to render in Liberation Sans, the substitute face the build installs. On systems where that family is listed with a foundry suffix, or in different letter case, it gets skipped, and the dialog silently falls back to some other font. The dialog should reliably get Liberation Sans, and tests should catch any regression.

Right now dialogFont builds its family list by keeping only the preferred names that appear exactly in QFontDatabase::families(). When more than one foundry makes a family, the database reports it as "Family [Foundry]". That means a plain "Liberation Sans" may not be found by the exact match, and it gets dropped. A difference in capitalisation drops it the same way. The matcher then falls back to whatever it picks. I'll cut each installed name at " [" before comparing, and compare case-insensitively. That keeps the idea of asking only for faces the system has, which avoids the costly fallback-chain work, and simply makes the membership test honest.

The test in TestFrmTip::designControls checks only the requested point size of the form's font, which passes even when the face is wrong. So I'm checking the resolved family through QFontInfo for both the form font and the link label's font, expecting "Liberation Sans". This assumes the test environment has Liberation Sans installed and not MS Sans Serif, which comes first in the list. That probably needs a look in the build setup.